The app test fixture's automatic human moves only work in the Classic table look. When the view shows the Sharp table, the fixture still taps the Classic table coordinates for the hand cards, the pack and the suit boxes. Those points do not line up with what the Sharp look draws, so scripted games in the Sharp look miss their targets. Tests and screenshot runs need the fixture to play correctly in either look.

Today `PlayHumanMove` calls `TapTable` for everything. It taps `HandCardPoint(i)` for the first legal card, `DrawPilePoint()` when no card is legal, and the centre of `state.table.SuitBoxes()[0]` when a suit must be chosen. These points are in Classic table pixels. They are probably mapped through the viewport scale and offset. The Sharp look lays its table out for the whole widget in device pixels, as `SharpLayout()` with `handStrips`, `pack` and `suitBoxes`. Classic table points are therefore wrong there. The Monkey and the story screenshots run into the same split, so it makes sense to handle it in the fixture.

I'll add small per-target helpers: tap hand card, tap pack, tap suit box. Each one falls back to `TapTable` when `ShowsSharpTable()` is false. Otherwise it taps the centre of the matching Sharp rect. That keeps `PlayHumanMove` free of look checks. A device-pixel tap has to divide by `devicePixelRatioF()`. I use the centre of the pixel, p+0.5, so that on fractional ratios the rounding lands inside the target. Like `TapTable` presumably does, I only wait while busy if the view was idle before the click. The `.at()` lookups throw on a bad index rather than reading past the end. A test should play a full hand in the Sharp look, including a suit choice, and it should also run at a device pixel ratio above 1.